The PIO protocol layer currently takes the whole main form, yet it only ever touches three things on it: the register status panel, the Registry Monitor window, and the colour of the "&Power" button set after the adaptor probe. That ties the protocol to the full form layout. It makes the protocol hard to construct in isolation, for example in tests. It also hides which controls it can change. The protocol should depend only on the controls it actually drives. Its visible behaviour should not change: same lamps, same monitor captions, same button colour.

Today PioProtocol holds a form::MainForm& and reaches into it in five places. updateStatusPanel, dimStatusPanel and lightStatusPanel work on form_.registers: its status and error arrays of lamps and labels. updateRegisterMonitor checks form_.registryMonitor.visible() and writes the R captions. powerProbe sets the font colour of form_.commands.PowerBtn. Nothing else on the form is used. Still, the constructor demands the entire MainForm, so any caller or test has to build the whole window tree. A reader also cannot tell from the header which controls the protocol is allowed to touch.

I'll add a small aggregate nested in the class. It holds references to a form::RegisterPanel, a form::RegistryMonitorWindow and a form::Button. The protocol stores it by value as panels_ and receives it in the constructor in place of the MainForm. Storing it by value is fine because it only contains references, so copying it is cheap and aliases the same controls. One alternative is three separate constructor parameters. That would stretch an already long parameter list, and the grouping with its comment documents the UI surface in one spot. Another alternative is an abstract interface. That adds virtual dispatch and a mock type with no clear gain, since the concrete control types are already small. Passing form.commands whole would be too broad again, because only the power button is needed from it.

The method bodies stay the same apart from the member they read through. The isUiThread guards stay, and so does the 0xFFFF - 0x16 wrap check in powerProbe. The isBusy() gate in updateRegisterMonitor is also untouched. Because the struct holds references, the panels must outlive the protocol. In App, form is constructed before pio, so the references stay valid. App's initialiser becomes a braced list of form.registers, form.registryMonitor and form.commands.PowerBtn, and the order must match the struct's field order. Any other place that constructs PioProtocol, such as a test fixture, still needs a look and has to change the same way. The header probably also needs declarations for the three control types rather than the MainForm include.

A test should build a PioProtocol from standalone panels and a fake PortIo. It should check three things. First, powerProbe colours the given button red when the probe reads zero and yellow otherwise. Second, dimStatusPanel sets the status lamps black and the labels grey. Third, updateRegisterMonitor does nothing while the monitor is hidden or the drive is busy.